Automatic saving of a phone book can fail without the user noticing. This happens when the file is read-only, when another copy of the program saved first, or when the folder cannot hold a temporary file. Edits made since the last good save are then lost if the program dies.

When a save fails, I want the user told where the list went. The list should be kept in a private recovery copy and saved again without waiting for another edit. That copy should be offered back, merged, at the next opening. Backup offers should merge, never drop entries, and ask only once.

Today the backup-offer check treats a book that holds the first five lines of a 50-line backup as "a tenth". That is enough, so no offer is made. That row is wrong for what I want. A book that is exactly the start of its backup looks like a book cut short, and it should be offered. So the "a tenth" case has to use lines the backup ends with, 45 onwards, and keep expecting no offer. The other rows keep their values.

The main need is what happens when an automatic save fails. I plan a per-user state folder, taken from XDG_STATE_HOME on Unix, that holds one recovery file per book. When a write fails, OpenBook puts the full list there and keeps hasUnsavedEdits true. It emits saveStatusChanged and exposes an autoSaveError text. That text says the edits are "pas encore enregistrés" and names both the book and the recovery file. A retryDelay then schedules another attempt with no new edit needed. Once the write succeeds, the error clears and the recovery file is deleted. The copy holds the user's phone numbers, so I make the file 0600 and the folder 0700. The test checks both modes with stat.

A read-only folder is a separate case from a read-only file. The usual write goes through a temporary file beside the book, and that cannot be made there. Probably the book can still be rewritten in place. I would rather do that than fail, but an in-place write can leave the book cut short if interrupted. So the recovery copy is written first and dropped only once the book is whole.

A second running copy must not overwrite what the first one saved. Its failure message mentions "modifié sur le disque", and its list goes to the recovery copy. The copy is tagged with a hash of the book bytes it was based on. At the next opening, report().recoveryLines announces it. If the book has changed since, restoreRecovery merges the copy into it. If the book is byte-identical to that base, the copy replaces it outright, so the lost session's deletions are kept too. Replacing discards entries, so that question should probably default to "Non". This is why ConfirmYesNo gains a defaultAnswer. declineRecovery keeps the file but must not ask again for the same copy.

For the backup, restoreBackup must add what the book lacks and remove nothing, and declineBackup must stop the same backup being offered twice. Closing must never overwrite List.Bak with fewer entries than it holds, unless the user removed them in this session. backupTakesWhatTheUserRemoved pins down that exception.

The tests should cover several book shapes against a fuller backup. These are a book saved without a final line end, one cut inside a line (the partial line must not survive as an entry), an emptied book, and a large book cut on a line end (6144 lines against 20000). Each is run for both answers. The checks are that the merged lines come out right, the backup on disk stays whole, and a reopen reports backupLines -1. The permission tests only make sense on Unix, so they go under Q_OS_UNIX. They must restore the folder's permissions, or the temporary folder cannot be removed.